Several pages build their app-bar icon buttons with their own private helper: the favorites page, the favorites test page and the listening-restore page. All three use the same 40×40 size, 24-pixel icons and auto-raise, but the copies have drifted apart. The favorites page sets an accessible name but leaves focus alone, while the other two drop the accessible name and turn focus off. App-bar buttons should come from one shared definition so they look and behave alike, and a future tweak should land everywhere at once. Each page keeps its current focus behaviour.

Right now FavoritesPage has an anonymous-namespace `barButton` that creates a QToolButton. It sets the object name, the tool tip and the accessible name from that same tool tip. It turns on auto-raise, uses a 24×24 icon size and a fixed 40×40 size. The favorites test page and the listening-restore page each carry an `appBarButton` with the same geometry. Those two take a `const char*` name converted with `fromLatin1`, set no accessible name, and force `Qt::NoFocus`. These are three copies of one idea that have already split in small ways.

I want to pull this into a single widget helper under shared/widgets, next to app_icons, and include it from each page. The open question is how to handle the one real behavioural difference, focus. FavoritesPage never touched the focus policy, so its back, overflow and action buttons stay keyboard-focusable. The other two pages deliberately make theirs non-focusable. I could make NoFocus the default, but that would quietly change FavoritesPage. So I take the focus policy as an optional trailing argument. FavoritesPage calls the helper without it, and the two other pages pass `Qt::NoFocus` explicitly. The name parameter becomes a QString, so the other pages switch to `QStringLiteral` for "backButton", "modeMenuButton", "closeButton" and "editSubtitleButton". FavoritesPage already passes QStrings, including the computed `key + "Action"` names in `rebuildActionButtons`, so its calls only change the function name.

The accessible name is the detail I have to be careful with. The shared helper should keep setting it from the tool tip, so FavoritesPage loses nothing. The other two pages then gain it, which is a harmless improvement. The overflow button's `InstantPopup` mode and its menu-indicator stylesheet stay as they are at the call site, as do the icon assignments.

A test should check that a button from the helper has the given object name, tool tip and accessible name, a 40×40 fixed size and 24×24 icons. It should also check the focus policy: the default focus policy when none is passed, and NoFocus when requested. Object names matter because tests probably look these buttons up by name.